The main window ignores most of what the video filters send it. A precision capture does not take or save a picture, and it does not show the capture position. Stream descriptions arriving during a seek, step or capture are lost, so the video and audio labels, the frame duration and the aspect fitting can stay stale. Overlay pin reconnect requests do nothing. At startup the window is never registered as the filters' message target, and the source lists and picture and sound commands are not put in an empty "no video" state. Closing should stop filter messages from reaching a window that is going away.

Today onPrecisionCapture ignores its wParam. It only sets Busy, pumps pending messages and clears Busy again, so nothing is captured and CurrentEdit never shows the point. onStreamDescription also drops both parameters. It returns early when Busy is set or no video is loaded, and otherwise calls ApplyStreamDescription. That function reads the shape through a static StreamShape, which locks SharedRecordLock and reads the shared VData() record. onReconnectPin is empty. FormShow wires the media to the renderer but never tells TBCBaseFilter which window receives its messages. FormCloseQuery calls CloseMessageTarget(this) and FormDestroy does nothing about the target, so it is unclear whether a filter could still post to a window being torn down.

The main loss is the Busy early return. A description sent while a step, scene step or thumbnail seek is pumping messages is simply discarded, and nothing applies it later. I could apply it immediately even while busy, but those handlers are in the middle of moving the graph, and refitting the window there is what the early return guarded against. Instead I record which kind arrived, bit 1 for video and bit 2 for audio, since wParam tells them apart. When the outermost busy period ends, I apply the newest snapshot of each recorded kind. A small scope object saves the previous Busy value and restores it, and only the outer one applies the set-aside descriptions. That way nested cases, such as a precision capture inside a step's ProcessPendingMessages, do not apply them early. Step, SceneStep and the thumbnail click switch to this scope in place of setting Busy by hand, and I'll look for other hand-written Busy pairs.

Each description is split into a video part and an audio part. The video part copies the record into m_media->VData and sets FrameDuration from AvgTimePerFrame, falling back to 400'000 when that is not positive. It writes the description and size text to LabVideo, then fits the aspect from the record's own fields when there is video. The audio part fills AData and LabAudio. StreamShape becomes a const member reading the window's copy, and returns AspectUnknown with zero sizes when there is no media. wParam values other than 1 and 2 are ignored.

For precision capture the point comes as the low 32 bits of wParam, sign-extended, and is formatted into CurrentEdit. The snapshot is saved only if TakeSnapshot reports a fresh frame. For that, TakeSnapshot returns a bool and also fails on an empty SourceSize. Without this, an old thumbnail would be saved under the current position's name. The saGrab and saCopier commands follow the same rule. Exceptions around the snapshot are swallowed, because a streaming thread waits on this handler. A depth counter records how many such handlers are on the stack. onReconnectPin forwards to ReconnectOverlayPin with 0 or 1 unless the window is closing.

For the window's lifetime, FormShow registers the window with SetMainWindow, applies the empty builder, turns video and audio controls off and fits to 4:3. One release helper clears the main window only when it is still this window, then calls CloseMessageTarget. Both FormCloseQuery and FormDestroy call it, so repeated calls are harmless. Reaching m_closing also stops the scope from applying set-aside descriptions and stops precision captures.

Tests should cover these cases. A description arriving under a busy scope is applied once the scope ends, and only at the outermost level. An unknown wParam is ignored. A negative 32-bit capture point formats correctly. Grabbing with no fresh frame saves nothing. After close or destroy, the filters no longer name this window.